The whole-season test plays a new career's first season through every competition and checks the league tables, the cup finals, the user's streaks and the bookings. It never checks the user's continental progress, which is the cupStatus entry the season records from his last continental match. A wrong stage there would pass unnoticed. I want the test to pin that value for every way the user's continental run can end. I also want the league fixture log that this test keeps to itself to live in a shared test helper, so other season tests can reuse it.

Right now the test loads the continental record after the season and checks only that it holds 32 clubs and that the cup has one winner out of its final. It says nothing about cupStatus entry 2, the user's continental progress. That entry is the one part of the user's continental season that the result bookkeeping writes. Since the test already holds every booking made for the user in season.result.bookings, it can work out the expected value from them and needs no extra hook.

Here is the rule as I understand it. If the user is knocked out in a knock-out round, the entry holds the stage of that step, p(step) = ((step - 6) >> 1) + 3. If he wins the final, it holds one more than that. The groups are the subtle case. The booking for the last group matchday, step 5, writes 3 while his club is still in the cup. Only the knock-out draw, which comes after that day's booking, takes the club out, and the draw leaves the entry alone. So a club out in the groups ends with progress 3 and userInCup at 0.

To get the expected value, I take the highest step among the bookings whose competition is the continental record (3). I don't add a separate simulateFixture hook for continental matches. The bookings are what recordMatchResult actually booked, and the whole test already trusts them.

Then I branch on that last step. If it is below 5, the user's club never played the continental groups, and the premise fails. That should be a hard assertion, because the seed and team are pinned and the check is meaningless without it. If the last step is 5, I expect userInCup 0 and progress 3. If the club is still in the cup at the season's end, its last match has to be step 12, the final. Then progress must be stageOf(12) + 1 = 7, since stageOf(12) is ((12 - 6) >> 1) + 3 = 6. Any other case is a knock-out exit, and I expect stageOf of that step. The shift pairs consecutive knock-out steps into one stage, so the formula belongs in one lambda and should not be repeated in each branch.

The local FixtureLog subclass of SeasonLogicServices goes away in favour of a shared LeagueMatchLog. PlayedSeason keeps its member order: the log capture and the fixture log come before the driver, so the hook is installed before play() runs. It then reads fixtures.matches in place of leagueMatches. With the subclass gone, this file no longer needs the SeasonLogicServices and Service includes or kLeagueKind.

I still need to check that the shared helper filters exactly as the old class did. The old class recorded only league-kind fixtures, and it skipped the user's own fixture while resultSkipFlag was set, because that fixture is no match until it is booked. Otherwise the check that every pair of a league met once at each ground would break. The file header comment should also mention the continental progress check.